The result list model is filled by a query one row at a time, with announcements to the views held back in a batch. Everything therefore runs on the window's thread, and while a batch is open the rows the list operations see and the rows the views see differ. I want a query to be able to collect its results in plain memory away from the window, and the window to take them whole in one view update. The model should also say whether its rows are real results or only the hint rows shown before the first query. Every change the model makes should follow Qt's item-model rules.

Right now `ResultListModel` is both the Qt table model and the `ResultList` that a query writes into. Between `begin_batch()` and `end_batch()`, `insert_item` skips `beginInsertRows` and `end_batch` then announces everything from `announced_` to the end as one insertion. `set_item_text` emits `dataChanged` only for rows below `announced_`. The current test pins this down: inside a batch, `item_count()` grows while `rowCount()` stays at 0, and a query that first calls `delete_all_items` costs the views a reset and then an insertion.

I see two problems. The model is a QObject living on the window's thread, so a query that writes straight into it through the list operations can't run anywhere else. The batch keeps the views responsive, but the work of building a million rows still happens on that thread. On top of that, the split between `announced_` and the stored rows is fragile. `rowCount` and `item_count` disagree for the whole length of a batch, and any slip there is exactly the kind of thing Qt's model rules catch.

So I'll pull the row storage out into a Qt-free `ResultRows` that implements `ResultList` over a vector of fixed two-cell rows. A query can fill one of those on any thread. The model then takes it through `setResults`, which moves it in between `beginResetModel` and `endResetModel`. Replacing every row is what a reset exists for, and it is a single update instead of the reset-plus-insertion the batch produced. With the batch gone, `insert_item` and `set_item_text` can always announce themselves, and the rest of the model simply delegates to the held `ResultRows`. A shared `namesCell` helper keeps the bounds checks in one place. The model also records whether it holds results, through `holdsResults()` and `isResult(row)`, so row actions can tell a hint row from a real one.

Edge cases need care. `insert_item` must not call `beginInsertRows` for a row it then refuses, so the int-maximum check has to come before the announcement. It still returns -1. `set_item_text` on a row or column that doesn't exist must emit nothing. `isResult` has to reject -1 and `item_count()`. An empty `ResultRows` must still go through a clean reset, and hint rows added by `insert_item` after results must announce as ordinary insertions. I still need to check what `delete_all_items` should mean for `holdsResults`; the test shouldn't assume an answer.

Other code changes with this. Whatever runs queries has to fill `ResultRows` and hand them over instead of opening a `Batch`. The header comment has to describe hints versus results. The UI tests that drove queries through a helper probably need a look as well.

For the tests, one should load ten thousand rows with `setResults` over a hint row. It should check exactly one `modelReset`, no `rowsInserted` and no `dataChanged`, that `rowCount` equals `item_count`, the `holdsResults`/`isResult` bounds before and after, and the last row's cells through `data()`. A second test should attach `QAbstractItemModelTester` in QtTest reporting mode and walk a window's life: hint rows, an out-of-range edit, clearing, a thousand results, an edit to the last one, clearing again, empty results, small results, and an appended row. Any broken signal order in that sequence then fails the test.